The damaged-settings test proves too little. It runs the itemized report on an empty plan and only checks that page one is not blank, so a damaged page or font setting that spills lines onto a second page would go unnoticed. Its window check also fails on a screen smaller than the reports window, even when the window is placed correctly. The test should put real priced items on the plan and require every one of them on page one. The window should count as shown when it is wholly on the screen, or, where it cannot fit, starts at the screen's edge.

Today the test opens the reports window with damaged values in the settings files. It records the page count, the text of page one, the window rectangle and the screen rectangle. Then it expects one page, a non-empty page one, and `screen.contains(window)`. The plan is empty, so page one probably holds only headings. A damaged line-per-page or size setting would still leave one page, and that page would not be blank, so the check would pass. To tell that the report lays out with the defaults, the report needs enough lines that a bad setting would push some onto a second page.

I will put nine priced items on the plan in a helper, `PlaceNineItems`. I will not hard-code an item class. Instead I scan classes 1 to 64 for the first where `GetInventoryFieldPlacement` is valid for field 1 and field 14. I set field 1 to "Item n" and field 14 to a price of 10·n. If no class has both fields, an `ASSERT_GT` fails. Since that assert sits in a void helper, it only leaves the helper. The test then goes on and fails on the page-one check, which is acceptable.

Each item is appended to `SymbolDBInfo`. If the array is empty, I first append a blank item, probably because index 0 is not used for placed symbols. Each item also needs a symbol on the main drawing. I add one block, `TEST_ITEM`, holding a 1×1 rectangle. For each item I create an insert of that block on the category layer from `GetCategoryLayerName(1, 4)`. Its label is a comma-joined field list whose fifteenth entry is `ItemArrayUpperBound(SymbolDBInfo)`, which ties the symbol to the item just appended. I copy the other label fields from a known working form and do not reason about each one. That part still needs a look if the report ignores the symbols.

The assertion then becomes that page one contains "Item 9". Together with `pages == 1`, this pins that the last of the nine lines lands on the first and only page. On failure, the message joins page one's lines with '|' so the actual content is visible.

For the window, containment is too strict. On a small screen the correct outcome is a window placed at the screen's origin and running past the far edge. The sane default may be larger than such a screen, so that layout must pass. I write a small per-axis check. If the size fits, the window must lie wholly inside the screen along that axis. If it does not fit, its start must lie from the screen's start to 8 pixels past it. Both axes must pass. A damaged position that sends the window far off the screen still fails. The failure message now includes the screen's size, because that decides which rule applied.

The rest of the test stays as it is: reading the written-back Library.dat and the activity log, and checking that the defaults, not the damage, were saved. The only new includes are for the category-layer, main-drawing and inventory helpers.